Three problems in the IPS reader need fixing. First, when a file is not a patch the tool can read, the error says "not an IPS patch", and the bad-header case adds "not \"PATCH\"". The tool also reads IPS32, BPS and UPS, so the message should name those formats. Second, three bytes after "EOF" are the final size, but if they look like a tiny JSON object such as "{x}" they are taken as JSON instead. Third, applying records needs one buffer covering the whole output. Records must be applicable to any slice of the output, so large results do not need one huge allocation.

Today `Parse` rejects anything that is neither IPS nor IPS32 with "not an IPS patch", and the bad-header message closes with ", not \"PATCH\"". That framing is wrong: the tool also reads BPS and UPS, so a user holding some other file should learn which formats are read. I'll change both messages to "not a patch Ips reads (IPS, IPS32, BPS, UPS)", followed by what was found. In the bad-header case I'll drop the ", not \"PATCH\"" ending, because PATCH is only one of the headers that would have been accepted. Tests that match the old wording probably need updating.

The trailer check tries `IsJsonObject` before the three-byte size. A non-wide patch ending in exactly three bytes that happen to read "{x}" is taken as JSON, but those bytes are also a valid 24-bit size near 7.7 MiB, and in that position the size is the meaning IPS has always given them. So when `out.wide` is false and exactly three bytes follow, they are always the final size. JSON is accepted only when more than three bytes follow. This also settles IPS32: three bytes after "EEOF" are now an error even if they parse as a JSON object. That is acceptable, since a three-byte object is hardly meaningful. Both branches of the trailing-bytes message should add "(more than 3 bytes)" so the rule is stated where it fails. A test should pin down three things: "{x}" after EOF becomes `final_size`, a longer object becomes `json_pos`, and a three-byte object after EEOF is refused.

`ApplyRecords` writes at `out.data() + r.offset` and relies on `out` being at least `max_end` long. The job is moving toward a model where `out` holds only part of the result and records that write past it are kept in separate pieces, so that a huge declared size does not force one allocation. For that, the function must accept a window. I'll add a `base` parameter meaning "`out` holds the output from `base` on".

For each record, I'll clip to the intersection of [offset, end()) with [base, base + out.size()) and skip the record if that is empty. Runs fill `n` bytes. Copies start their source at `data_pos + (from - r.offset)`, so a record that begins before the window still copies the right bytes. The alternative of handing callers sub-patches with rebased records would mean rebuilding records and copying data. Clipping in place is cheaper and keeps file order, which matters because later records overwrite earlier ones.

Some edge cases need care. A record that ends exactly at `base`, or starts at `limit`, gives `from >= to` and is skipped. A zero-length record is skipped the same way. The `changed` result now reflects only this window, and a later record can restore a byte, so the header comment must say that. `limit` is `base + out.size()`. That should not overflow as long as callers hold real buffers, but the caller side deserves a look.

Every caller has to pass a base. The one using the whole buffer passes 0, and the new growth pieces pass their own offset, so that logic needs writing and checking. Tests should apply a patch across several windows, including records that straddle window edges. The stitched result should match `Apply`, the whole-output reference.